A blocked word hidden in the teacher's message counts as the teacher's choice only inside a single word that lies whole in one row. The solver, though, reads the message's letters in order wherever they stand side by side, and word boundaries mean nothing to them. So a blocked word that runs across two of the message's words fails squares or gets redrawn around. A message word broken at a row end loses its allowance entirely. Every stretch where the message's letters sit side by side in a row should count as the message's own, whatever its word boundaries.

Today the constructor splits the hidden message with WordsInAlphabet into m_messageWords and joins them into m_message. spellMessage writes the letters into the first fill cells row by row and marks them kept. It records a PlacedStretch in m_messageRuns only when one of those words starts and ends in the same row with its cells adjacent, tracked through word, wordEnd, first and whole. ClearSecondReadings then lets a blocked reading through only inside those runs. A blocked word formed across a word boundary, such as the end of one message word and the start of the next, is not covered. Neither is any part of a word that wraps to the next row. Yet those letters are fixed: the square can only fail.

I'll drop the word split and take m_message straight from LettersInAlphabet. In spellMessage, I'll grow the last run whenever a fill cell follows the previous one in the same row, and start a new run otherwise. Seeding previous with -1 and checking column > 1 keeps the last cell of one row from joining the first cell of the next, even if their indices happen to be consecutive. The first cell always opens a run, so back() is never called on an empty vector. Single-cell runs get recorded too, which is harmless. I don't want to keep the words and merely add cross-word runs, because the only thing that matters is what the solver can read along a row, and that is what the new runs describe.

ListCodes has to match. It decides which blocked words may lie inside the message, so it should look at the whole letter string rather than its words. The comments in ClearSecondReadings and FillReadings should say "the message" instead of "a word of the message". For the test, the blockedReadings helper should take cell stretches instead of word strings. The message test should build the side-by-side stretches the same way and expect zero blocked readings outside them.